Today the pitch shifter can only convert input that exists in full up front: a WAV file, or frames already in memory. A program that gets its audio in pieces, from a capture callback, a decoder or a network, has to buffer everything before it can convert anything. We want a streaming mode: open a stream with a sample rate, channel count and pitch ratio, push 16-bit frames in chunks, pull shifted frames as they become ready, then finish. The output must match what converting the same frames in memory gives, and memory use must stay bounded however long the stream runs.

The input window today loads one half at a time. load_half reads up to WINDOW_HALF_BYTES of data through read_data, takes bytes_left down by what came, and treats a short read as the end of the data. fill_silence then pads the rest, and the mirror at the end of the buffer is refreshed when the first half is loaded. All of this assumes the data is known in advance: its end is data_bytes, and a load that runs out of bytes ends the data in silence. A pushed stream breaks both assumptions. Its end is unknown, and the frames of a half may not have arrived when that half is loaded.

I want the stream to behave exactly like a window on memory, with two exceptions until it ends. No frame at or past pushed_frames may be read, and no load may end the data. For the second exception I set bytes_left to INT64_MAX, so it never reaches 0. I split the file read out into read_half, which returns the bytes it got. load_half then chooses between read_half and a staged take, and the silence fill and mirror refresh stay shared. The take copies what has been pushed of the next half out of a ring. It lowers bytes_left only once the stream is no longer open_ended.

Pushed frames go to one of two places. Some belong to the newest half, which is already loaded as silence. Those I write straight into their window slots, at an offset that depends on refill_count & 1. If the write lands inside the first WINDOW_MIRROR_BYTES, I recopy the mirror. Frames past that half wait in the staging ring until their half loads. The obvious alternative is to grow a buffer, treating the stream as memory that gets longer. I reject it because it grows without bound. With a fixed ring, input_stream_room works out to next_refill_index + staged_frames − pushed_frames, and pushes are capped by it.

There are several edge cases. A load must never run a whole half past the pushed frames, so I check pushed_frames ≥ the start of the newest half. read_input_frame checks that index < pushed_frames while the stream is open. A read past that point means the stream converter's latency is too short, and I want it to fail loudly rather than return silence. input_window_view clamps end_index to pushed_frames so the fast path never treats unpushed slots as held. end_input_stream sets data_size and data_bytes from pushed_frames, and sets bytes_left to the bytes not yet loaded, or 0. After that, loads end the data in silence just as a memory window would. Ending a second time does nothing. A new stream starts in the state a memory window has after its first load: the window is all silence, refill_count is 0, and next_refill_index is frames_per_half.

Opening rejects a sample rate below 1, channel counts other than 1 or 2, and ring sizes outside 1..MAX_STAGED_FRAMES. That upper bound keeps the ring's byte size an integer. If either allocation fails, the open goes through close_input_wav, and close_input_wav now frees staged as well. On the converter side, the fade-table setup probably moves into a shared run-setup unit so the stream converter can reuse it, and the public header needs the new push, pull and finish calls.

Tests should pin down that streaming in small chunks gives the same output frames as the in-memory conversion. They should also check room accounting across half loads and ring wraparound, the mirror when pushes land at the start of the buffer, that ending twice is harmless, that bad formats are refused with nothing left open, and that reading past the pushed frames trips the check.